The copy-files action works straight on the host file system, so it misses the machine a setup script runs against. Destinations like "C:\Program Files\App" never reach the emulated drive C:. Files marked read-only on the machine are judged by host permissions instead. Folders are created without the machine's rules on where writing is allowed. Copies, directory creation, mask listing and the read-only check should all follow the machine's file rules, as every other action does. An interrupted or failed copy must still never leave a truncated file at the destination.

Today the action uses QFileInfo, QDir, QFile and QSaveFile on whatever path it is given. In addFile, a QDir with name filters lists matching files, including hidden ones, sorted case-insensitively. makePath checks QFileInfo::isDir, splits only on "/", recurses, and ignores whether the parent was created. copyFile treats a file as read-only when the owner lacks write permission, and it relies on QSaveFile to write beside the destination and commit. None of this passes through the platform layer. A machine path with a drive letter or "\" separators is therefore taken literally on the host, and the machine's rule that writes happen only on its drive C: is never applied.

The platform interface now offers the calls I need: getFileAttributes, findFiles, createDirectory, createFile, moveFileEx and deleteFile. I will build the action on these and drop the Qt file classes. The remove-after-reboot state is being moved the same way. A small helper reads the attributes and treats a failed query as 0. That gives me both the existence test and the directory test. For the source, a zero result means SourceMissing. This probably holds because an existing file always reports some attribute, but I want a test to confirm it. For the destination, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY means AccessDenied, which also stops a copy from replacing a folder.

For makePath, the code suggests checking whether the directory exists and then creating it. I would rather call createDirectory first and act on the result. The interface refuses a write off drive C: even when the place exists, and an existence check would let such a path through as already present. ERROR_SUCCESS means done. ERROR_ALREADY_EXISTS counts only if the name really is a directory. ERROR_PATH_NOT_FOUND means I create the parent and try once more. Anything else fails. Finding the parent has to handle both separators and keep the root's separator, so "/" and "C:\" stay directories and recursion ends. A parent equal to its child also ends it. A failed makePath in execute should leave a trace line with the MakePathFailed code, because the cause is otherwise invisible.

Without QSaveFile, I keep its promise by hand. I write to a temporary file beside the destination, and I give it a name unique to the process id and a running counter, so two copies to one target never share it. I close the handle, then moveFileEx with MOVEFILE_REPLACE_EXISTING. If the content copy fails, the rename fails, or a stop request arrives, I delete the partial file. A failed rename after a good copy reports AccessDenied. The chunk loop becomes its own function, copyContent, on platform file handles. A short write is treated as AccessDenied, just as before.

For masks, findFiles returns every entry of the directory, so I filter myself. I skip directories and match each name against the mask as a case-insensitive wildcard, so hidden files still count. The "source directory doesn't exist" warning should also cover a listing that fails. The listing's order, sorted by name without regard to case, comes from findFiles. The header and the implementation file both need copyContent added.

Tests should cover several cases. A copy to a "C:\..." destination lands in the machine's drive and creates missing folders at any depth. A destination outside drive C: ends in MakePathFailed. A read-only destination, or a directory at the destination, gives AccessDenied and stays as it was. A stop in mid-copy leaves neither a destination nor a partial file behind. Masks match regardless of case and still pick up hidden files.